The alignment run has no way yet to score a line of one file against a line of the other, or to confirm that a candidate match found during the sync search really holds. Both are declared for the run and the sync search relies on them, but the source that should provide them is still an empty placeholder. A line that the other file has split over several lines should still count as a match. A match on a line that the other file repeats just below should hold only if this file repeats it too. Until then, comparisons cannot find synchronisation points.

Right now this source is only an "in progress" placeholder. The run declares a cached pair score and a match confirmation, and the sync search already calls `ConfirmMatch` and then reads `run_.score` and `run_.joined`. So the definitions have to exist, and the sync search depends on exactly what they put into those two members.

For the pair score I go through `window_`. Callers pass an X list and a Y list in either order, so I orient by `IsLeft(list)`: the row is always the left index and the column the right one. That way a pair scored from either side shares one cache entry. I treat -1 from `Get` as "not cached", compute with `LineScore` on the left and right keys, and `Put` the result. The joined text of a split line is not a single pair, so it is scored directly with `LineScore` and kept out of the cache.

For confirmation, an empty target line in Y means no match, with `score` and `joined` set to 0. Otherwise I take the cached pair score. If the key begins with the target, the line may have been split in Y. I then append Y's following lines with single blanks, skipping empty ones. I continue while the joined text is still a prefix of the key, the score is below 100, and Y has lines left. `joined` counts the extra Y lines consumed, and the caller adds it to its position. If the join never reaches 100, I restore the first score and set `joined` to 0. A score below `depth_` fails.

The other case is Y repeating the matched line. I look for the first non-empty line among the next `depth_` lines of Y. If it scores 100 against the target, the match stands only when X's next non-empty line within `depth_` also scores at least `depth_` against Y line b; then I set `score` to 100. Otherwise `score` becomes 0 and the match is rejected. When `depth_` is 0 this check is skipped. Tests should cover these points:
- a pair scored from either side hits the same cache entry;
- a line split across two or three Y lines, including a blank between the pieces, matches with the right `joined`;
- a partial join falls back to the first score;
- a repeated line in Y is rejected unless X repeats it too.